FLAC decoding currently works only when the compressed file is opened from a file on disk. The decoder should read from whatever stream the file was opened through, so that non-file sources decode too. That way the fuzz seeds, which are built in memory, exercise the same path as real files.

Right now the FLAC path in AudioFileReader::read takes the EndWatchingInputStream, asks its source for a FileInputStream, and hands readFlac the juce::File, which then opens a fresh FileInputStream. Any other source falls through to the framework's reader. I want readFlac to take the source stream itself and rewind it with setPosition (0). The framework's reader has already read the header from that stream, and nothing asks it for more afterwards, so rewinding is fine. A failed seek returns an empty buffer, as a failed open did before. The buffer growth inside the write callback also becomes a small makeRoom helper.

The wrapper's comments mention FLAC as a reader that seeks only when lost. That is no longer how a FLAC file is read, so the header doc and the setPosition comment should name only the Ogg reader. getSource() also needs a note saying it exists for the reader that decodes the file itself. The test helpers and the seed writer can build their lying AIFF and empty FLAC bytes from FuzzSeeds. Tests should pin down that an empty FLAC claiming many frames still yields nothing when it is read from a non-file stream.